When the oldest records are deleted, the database file stops growing but never gets smaller. The freed pages stay inside the file and are only reused by later rows. After a limit on kept records is lowered, or after a large purge, the file keeps its old size on disk for good. We want files to hand freed space back to the file system over time. Appends should keep their timing while that happens, because a long pause on a busy writer is not acceptable. Files made before this behaviour should keep working as they do now.

Today deleteOldest runs one DELETE statement as one transaction. The freed pages go onto SQLite's free list and the next rows reuse them, so the file stops growing but never shrinks. New files will be built with auto_vacuum=INCREMENTAL, and openFile records that in d->shrinks. Older files read a different auto_vacuum value, so shrinks stays false and they behave as before. The goal is to give pages back in small steps rather than all at once. A full VACUUM, or one large incremental_vacuum, would rewrite many pages while the writer waits.

When the Checkpointer thread is running, I hand the work to it through requestVacuum. Each of its steps moves at most kVacuumStepPages, and the next checkpoint trims the end of the file. A step runs on the thread's second connection while the writer keeps committing on its own, so the two must take turns. The writer therefore holds writeLock() around each sqlite3_step that writes: in addRecord, appendRecord, writeField and the DELETE in deleteOldest. That way an append waits for at most one vacuum step. I take the lock just before the step rather than around binding, so the time it is held stays short. If the thread could not start, the writer calls vacuumPages itself with four steps' worth of pages. That bounds the cost of a single deletion, and any leftover pages go back with later deletions.

Edge cases. Pages left on the free list by a crash are requested back at open, in openFile. A read-only file never vacuums. A file that does not shrink itself must not attempt any of this. The result of the fallback vacuumPages call is ignored on purpose, because the deletion itself has already succeeded.

Tests should pin down several things. After deleting many rows from a new file and settling, the file size drops. An old file keeps working and never shrinks. Record numbering and the remaining values survive the vacuum. Appends run alongside vacuum steps without errors.